The call to FEcr->WriteArticle in TTvRROInit::WriteArticles is wrapped in a layout that does not match the formatting style the codebase is moving to. That makes automated formatting checks and later diffs noisy. The call should be reformatted to the current style with no change in behavior.

Right now the assignment to FLastError breaks the argument list of FEcr->WriteArticle into lines indented under the opening of the statement. Our formatter, probably set to a wider column limit, would break after the equals sign instead and align the arguments under the open parenthesis. Keeping the hand-made layout means every formatter run touches this spot. So I am only re-wrapping the statement. The arguments stay the same and in the same order: the casts to uint32_t, both Currency::FromDouble conversions, the false literal, joined, name.AsString() and the trailing 0.

I am not adding helper variables or renaming anything, even though that could make the call shorter, because it would mix a refactor into what should be a purely mechanical cleanup. The CheckLastError handling that follows stays exactly as it is. Other files are probably being reformatted alongside this one. There is no new behavior to test; the build and any existing article-writing tests should pass unchanged.